When netmon is started with a root that has no trailing slash, such as "-r B", the supervisor itself uses B/run/ and B/logs/. The agent side is joined with no separator, though: it runs Bbin/qorv-netagent and passes -c Bconf/, -l Blogs/ and -r Brun/. A root given with or without the slash should lead to the same layout. An end-to-end test that treats the glued paths as correct should no longer stand.

The end-to-end test RootWithoutSlashJoinsAgentPathsWithoutSeparator pins the inconsistency as intended behaviour. It creates a sibling "Bbin" next to the root, puts the scripted agent at base() + "bin/qorv-netagent", and expects the trace line "-c Bconf/ -l Blogs/ -r Brun/". It also checks that the supervisor's own log lands under B/logs/ and that the pidfile holds the daemon pid. As long as that test stands, any change to how the supervisor joins the root with the agent's paths fails it. I am dropping the test here rather than rewriting its expectations, so it no longer fixes the glued form.

Making the agent paths agree with the supervisor's own B/run/ and B/logs/ is what the task asks for. The joining code still needs a look to see where the root is concatenated for the agent's binary and arguments. A replacement check should start netmon with a slash-less root and expect the agent at the root's own bin directory, with its -c, -l and -r arguments inside the root. It should keep the checks this test made: the supervisor log, the pidfile, exit 0 on SIGTERM, and a clean end for the agent. If the trace file's location follows from the agent's working directory, that is worth confirming in the new expectations too.